The command-line parser cannot yet describe what the new `review` command needs. A reviewer should be able to name several teams after a single `--as` (for example `--as a b`), repeat the flag or use `--as=c`, and have everything gathered into one list. A revision number passed as `--rev` should be checked as a signed integer, so that `-3` is accepted and `x1` is rejected with a clear message. Today an option takes exactly one word and any value must be checked by hand, so commands like this cannot be declared plainly.

Right now an option's `multiple()` is true only for `ArgAction::Append` or a positional marked `many_values`. Each occurrence of an option takes one word. That leaves no way to say "after `--as`, every word up to the next option belongs to it". The only way to validate a number is to pass a custom `checked` function at each use. I want an option that takes several values per occurrence and still appends across repeats, plus a ready-made builder for a signed 64-bit value.

I considered reusing `many_values`, but that flag belongs to positionals that swallow everything remaining. An option needs a different rule: it must stop at the next word that starts like an option. So I'm adding a separate `greedy` field. `greedy_values()` sets both `Append` and `greedy`, so repeated occurrences accumulate, and `multiple()` also has to treat `greedy` as multiple. `display()` should render such an option as "--as <ACTING_AS>...". The parser loop itself needs a look so it collects words until one looks like an option, while the `--as=c` form still contributes one inline value and then keeps taking bare words after it. `int64_value()` can simply install a `check` that calls `int64_value_error` from the value lists, so the message text stays in one place.

The main edge case is that greediness eats positionals. `review --as team-a 12 approve` gives all three words to `--as`, and the error then names both `<CS>` and `<DECISION>` as missing, with usage "quillctl review [OPTIONS] <CS> <DECISION>". That is intended, and a test should fix that exact text. Another case is `--rev=-3`: the leading minus must not be taken for an option because the value is attached, so it reaches the check and passes.

For tests I'll build a small tree: a root `quillctl` with a global `-o/--output`, and a `review` command with two required positionals, a greedy `--as` and an integer `--rev`. One test mixes `--as a b`, `--as=c d`, a global `-o json` that ends the run, and a final `--as e`. It expects the list a through e, the first positional intact, and output "json". Another test checks that `-3` passes and that `x1` fails with "invalid digit found in string" after the "--rev <REV>" display.